Taking a UDP flow's counters out of the kernel map fails on kernels older than 5.14, because they cannot look up and delete a hash-map entry in one call. On those kernels expired UDP flows are never collected and their final counters are lost. Taking a flow should return its counters and clear the entry on older kernels as well as newer ones.

Today TakeUdp is a single bpf_map__lookup_and_delete_elem call on udp_flows, and it returns true only if that call returns 0. On a hash map, kernels before 5.14 reject the combined operation, so TakeUdp reports false even when the flow exists. A separate DeleteUdp exists that callers probably pair with ReadUdp by hand. I'll make TakeUdp try the combined call first. If that fails with errno other than ENOENT, I fall back to ReadUdp and, if the read succeeds, bpf_map__delete_elem and return true. ENOENT means the key really is absent, so I return false straight away and skip a pointless second lookup. Keeping the fallback inside TakeUdp gives callers one entry point, so DeleteUdp goes away, including its stub in the non-BPF build. Any remaining callers of DeleteUdp still need a look.

The fallback is not atomic: a BPF program can add to the counters between the read and the delete, and that increment is lost. I accept this on old kernels. A test should check that TakeUdp returns the counters and removes the entry, and returns false for a missing key.